Controls built on system window classes (STATIC, BUTTON and the like) never see their own messages in `WndProc`; only the notifications their parent forwards reach them. Custom-class controls do get `WndProc`, so behaviour depends on the class.

The application window also runs its own copy of the window plumbing: class registration, object lookup and the catch-all for exceptions. I want every control's messages to reach its `WndProc`, whatever its class. The application window should work the same way. An exception from an event handler should be reported the same way everywhere, including a form's `OnCreate` and `OnDestroy`, and the program should keep running.

Today `TApplication::Handle` registers the "TApplication" class with its own static `WindowProc`. It creates a hidden popup window, passing `this` as the create parameter, and stores the object in `GWLP_USERDATA` on `WM_NCCREATE`. It falls back to `DefWindowProcA` when no object is attached or `handle_` does not match. It wraps `AppWndProc` in a try/catch that calls `HandleException` and silently drops anything that call throws. `TControl` does the same job differently. It has `StaticWndProc`, stores the object in a window property named "classlib.TControl", and keeps its own `RegisterWindowClass` with a static set of names, `CS_DBLCLKS` and the arrow cursor. Its own `DestroyHandle` removes the property before `DestroyWindow`. Because only registered classes use `StaticWndProc`, a system-class control's messages go straight to the system procedure, and its object only hears about them through `ParentNotify`.

So there are two lookups keyed differently, two registration paths, two exception guards, and a hole for system classes. Closing the hole inside `TControl` alone would add a third mechanism. Sharing only the exception helper would leave both the duplication and the gap. I'd rather make one window object that both classes hold as a member, with a small target interface whose virtual `WndProc` receives the messages. That object creates the window, attaches the target, hooks system-class windows so their messages reach the target too, offers `Default` to fall through to whatever the class would have done, and destroys the window.

`TApplication` inherits that interface privately, since only its own window calls it. `TControl` inherits it publicly, and `FromHandle` becomes a `dynamic_cast` of the window's target. Asking for the application window then yields null rather than a bogus control. `AppWndProc` turns into the `WndProc` override, and its fallback becomes `window_.Default`. `BringUpMainForm` compares against `window_.Handle()`. Registration moves to a shared `RegisterWindowClass`, so the application class probably picks up `CS_DBLCLKS` and the cursor. That is harmless for a window that is never shown, but it needs a check.

The exception guard becomes `ReportHandlerException`, a `noexcept` function that must be called inside a catch block. It passes `std::current_exception()` to `Application->HandleException` and swallows whatever that throws. Both the shared window procedure and the form's `OnCreate`/`OnDestroy` paths call it, so the rule is written once. Forms and the window object's source have to change to call it.

Edge cases. Messages that arrive before the target is attached, such as `WM_GETMINMAXINFO` ahead of `WM_NCCREATE`, must still go to the default handling, as the old null check did. For hooked system windows, anything sent before the hook is installed only reaches the class procedure. On destruction, `~TApplication` no longer calls `DestroyWindow` itself. The member's destructor probably handles that after `DestroyComponents`, and I need to confirm it does. `~TControl` destroys its window explicitly after its children and before leaving its parent's list. Messages sent during that teardown dispatch at the `TControl` level, because the derived parts are already gone. `CreateHandle` relies on the window object to replace any window made earlier, matching its new comment.

Tests should pin down several things. A control on a system class, such as a button, sees its messages in an overridden `WndProc`, and `DefaultProc` still gives the button's normal behaviour. `FromHandle` returns the control for its window and null for the application window. An exception thrown from a handler shows the error box once and message processing continues, and one thrown by `HandleException` itself goes no further. `SetTitle` still updates the hidden window's text. After the objects are destroyed, their handles are no longer windows. Registering the same class twice does not throw.